When no message is loaded, printing still goes ahead: the print button works and Ctrl+P opens the printer dialog, then prints a blank page. Printing with nothing loaded should do nothing at all. The print button should be disabled, and the shortcut should neither ask for a printer nor produce a page. That way nobody wastes paper or is puzzled by an empty printout.

Today OnPrint prints whatever is in the body document. After a failed load, for example when the converter reports CannotOpen with ENOENT, the body is empty. The print dialog is still consulted, and a file or page comes out with no text. The existing test pins that behaviour down: printsAnEmptyBodyWithoutAFile checks that the PDF exists and that its text is empty. The dialog in the other file now has an UpdateActions step, connected to selection changes and run from the constructor. That step is probably where the print button's enabled state gets decided. OnPrint itself also has to bail out when nothing is loaded, because the shortcut reaches it without going through the button. I am guarding the function rather than relying only on the disabled button for that reason.

I am renaming the test to printsNothingWithoutAFile. It shows the dialog and waits for it to be exposed, so that state updates have happened. It then checks that the printButton child is disabled. Next it queues a PrintDialog answer, calls OnPrint, and checks that no PDF appears. Because the queued answer is never consumed, it would leak into a later test. The test therefore takes it itself with PrintDialog::exec on a CPrintInfo, which needs the printinfo header, and asserts that the answer was still pending. That proves the dialog was never asked. Finally, the window must remain enabled.